Today the input/output units never report a system refusal. A full disk, a file over the size limit, a broken pipe or a device error on the results file or the console goes unnoticed. A failed read of the data file looks like the normal end of the input, so the program quietly works on truncated data. Every write, read, rewind and close should be checked. A refusal should fail with the header "System Error:", the system's reason and the statement, for example "WRITE(UNIT=8,...". Every record written before the failure must stay in the file, so a partial run is still usable.

Right now `detail::input_stream` hands the reader a `std::istream*`, and the reader cuts lines with `std::getline`. When `getline` fails, it cannot tell a refused read from the end of the input, so both end up as "past end of file" or as a quiet end exit. The implementation probably writes through buffered iostreams as well. A write that the system refuses there either surfaces late or not at all, and in any case without the system's reason, because iostreams hide `errno`.

I could keep the streams and test `badbit` after each operation, but that still gives no reason text. A buffered failure would also show up long after the record that caused it, and possibly cost the records before it. So I want descriptors. Writes go through `write` with short writes continued and `EINTR` retried, so a limit hit mid-record keeps the bytes before it. The results file and the console are written through at every record. Reads come in blocks from `read`, and any error other than `EINTR`, which is retried, becomes a Failure built from `strerror`, with ENOENT mapped to the existing file-not-found text. `rewind` checks `lseek`. `close_all` closes every unit and throws only afterwards, for a failed close of unit 8. `open_results` deletes the old name, then opens once, truncating and not following a link. `open_data` opens once and reads through that descriptor.

The reader must no longer see a stream at all. I replace `input_stream` with `detail::next_line`, which moves the line cutting into the units module, and the reader drops its own `next_line` and its `<istream>` include. The behaviour it relies on has to carry over. CRs are removed, and a last line without a line feed is the end. The end now stays the end until a rewind. An unconnected unit still reads as the end. A connected stream that goes bad fails with "Input/output error". A line longer than the memory available now must throw the memory failure instead of growing without bound.

Tests should pin down three things. A line of 2 MiB under a 1 MiB memory cap gives `kNoMemory` with an empty statement, both with and without the end exit, and the same line reads normally once the cap is lifted. An unfinished last line does not count as a value. Write and read refusals produce the "System Error:" header with the right statement text.